The convert command tests, like the other batch tests, swap in a fake imaging component through a process-wide setter and have to reset it in cleanup. That hidden global makes each test depend on teardown running, lets one test's factory leak into the next, and hides which component a given run actually uses. Each run of the convert command should receive the component factory it is to use explicitly, so the tests can state their fake at the call and no longer reset any global.

Today init calls useFakeImaging(m_log), which installs a FakeImaging factory process-wide through batch::setComponentFactory. cleanup clears it with batch::setComponentFactory({}), and the run helper calls convert::runConvertCommand(args, outStream, errStream, false), which probably reaches for that global when it creates the imaging component. componentMessagesGoToStandardError replaces the global with its own lambda, one that goes through com::installedHostDialogs and shows messages before returning a FakeImaging. Everything works as long as cleanup runs. The coupling is still invisible at the call, and any test that forgets to reset leaves its factory for the next one.

The shared helper now becomes fakeImaging(log), which returns a batch::ComponentFactory instead of installing one. So I give the test class a member m_createComponent that init sets to fakeImaging(m_log). run passes it as a new final argument to runConvertCommand. The dialog test just reassigns m_createComponent to its lambda before calling run. The lambda body stays the same: it still bumps log->created and reports the missing-dialogs error through com::Created. I drop the setComponentFactory line from cleanup. setApplicationFolder(QString()) stays, because the application folder is still global state. I could keep the global and only wrap it in an RAII guard, but that would still share state across tests. An explicit parameter matches what the engine and view tests move to: createImagingComponent(factory) and a ViewFixture that takes the factory.

runConvertCommand itself needs the extra parameter, and its production caller has to pass a real factory. That needs a look. The existing tests should keep pinning what they do now: components are created through the given factory, since log->created counts them, and component messages still land on standard error when a test supplies its own factory.